An integer setting such as a list index or a control size is handed back exactly as the settings file holds it. A hand-edited or old file can hold a value that means nothing to the program, for example a COM port of 0 or 100, or text like "COM3". Callers then see S_OK with a nonsense number, and that value goes straight into a list or control. A setting should be able to declare the values it can mean. A stored value outside them should read as the default with the "default used" result. The file should keep what it holds until the value is written again.

Today ReadInteger runs through ReadByIndex and returns f.AsInteger(), with S_OK when a value is stored and S_FALSE otherwise. A registration is {index, type, section, key, default} and carries nothing about what an integer may mean. So a stored "-5" or "100" comes back as a valid read. Text that is no number comes back as 0 (the plain read makes it 0), also with S_OK. Nothing lets a registration say "1 to 99". Since the file is hand-editable, that is the whole problem.

I don't want to change the existing read/write interfaces that callers already implement. So I'm adding a small separate interface, IIniFileRanges, with SetValueRange(Index, Min, Max). TIniFile implements it, and callers find it through QueryInterface. The table side gets a TIniRange with defaults of the full int32 range, and TIniValueDef gains a trailing Range member defaulting to that. Existing brace tables stay valid, and a ranged entry simply appends {min, max}. RegisterValues queries for the range interface once. It calls SetValueRange only when the registration succeeded, the object takes ranges, and Limits() says the range is narrower than int32. An object without ranges, like a recording manager, still accepts a table that has them.

On the semantics, only ReadInteger judges. Writes are not refused, ReadString still returns the stored text, and the file keeps the value. When a stored value fails InRange, the read gives the registered default converted to an integer and S_FALSE, as if nothing were stored. Text that is no number must count as outside every range. Otherwise a range like {0, 15} would accept "fast" or "" as 0. InRange therefore catches a failed conversion and returns false. Both ends are inclusive. SetValueRange rejects an unregistered index or Min above Max with E_INVALIDARG. A later RegisterValue on the same index has to drop the range. RegisterValue needs checking to confirm it builds a fresh record, so that Range resets. The header comments also need updating: the S_FALSE result now also covers an integer outside its range.

Tests should cover these cases. With ComPort {1, 99} and default 1: nothing stored; the ends 1 and 99; 0, -5, 100, and 2147483647; and "COM3". With a {0, 15} range: text and empty strings fall back, while a real "0" reads as S_OK. Then: ReadStr and the saved file still show "-5". SetValueRange fails on an unregistered index and an empty range, and a write outside the range is allowed. Registering again without a range lifts it. An object without the interface still gets exactly one registration call.